On a 64-bit host the simulated board's processor stack can be mapped anywhere, including above 4 GiB. The firmware hands addresses of its locals to chips and records as 32-bit words, so those addresses get truncated or rejected. The processor stack should always lie below 4 GiB, as everything else the firmware addresses does.

The Fiber constructor gets its stack from a plain anonymous mmap with a null hint and checks for MAP_FAILED. On a 32-bit build that is fine, because every address fits in a word. The address header now accepts a 64-bit host and checks that conversions to a 32-bit word stay below 4 GiB, stopping through HwAddressAboveFourGiB otherwise. Once that holds, any firmware local whose address goes to a chip or into a record would abort the program, since the kernel places anonymous mappings high. The fix is to take the stack from the same low-memory allocator the board probably uses for its other windows, MapLowMemory, rather than adding MAP_32BIT or a hint here. That keeps the policy in one place and works on hosts where MAP_32BIT is missing or limited to 2 GiB.

MapLowMemory signals failure with nullptr, not MAP_FAILED, so the failure check has to change. The munmap in the destructor probably still fits, but it needs a look against how MapLowMemory releases memory. A test should create a Fiber on a 64-bit host and check that the address of a local taken inside it converts through dAddressWord without aborting.